The evening tempo set on a set-list entry only stretches audio songs. MIDI songs ignore it and keep playing at their written speed. A MIDI song should follow the evening's tempo too, including when the tempo changes during playback. The next song should come back at its own tempo (100 %).

Today `DispatchPass` takes the song position as the plain clock time since `StartTime`. `liveTempo_` only reaches `ApplyAudioKeyAndTempo`, so a MIDI song runs at 100 % whatever the evening says. My fix is to take the tempo when `Play` runs and map clock milliseconds to song milliseconds from `startPosition_`. There is a reverse mapping for the lateness statistics. The synthesizer lead gets scaled the same way. `PutAudio` still has to be fed in clock time, because the synthesizer renders in real time whatever the tempo is. I could change the tempo in the middle of a pass, but that would mean rebasing `StartTime` by hand. It is simpler to have `SetEveningTempo` play a running MIDI song on again through `ChangeSong`, from where it is.

A few edge cases matter. Clamping to 50..150 keeps the division in the reverse mapping away from zero. An early return when the percent is unchanged avoids a needless restart. The test should pin that opening the set list gives `LiveTempo()` 90, and that the next song drops back to 100.